A map can be sized so that width times height, times the bytes per element, goes past what a signed 32-bit byte count can hold. It then claims a size its storage cannot match. Such a size should be refused before the map changes at all. Width, height, contents and resize notices should stay as they were.

Right now SetWidth, SetHeight and SetSize in TGuiCustomMap only reject negative values and unchanged sizes. Then they write FWidth/FHeight and call the change reaction, and that reaction sizes the storage. Nothing checks whether the product fits before the fields are overwritten. So an oversized request either leaves a map whose dimensions disagree with its storage, or fails only after the size and notices have already gone out. Only the subclasses know the element size: one byte for byte maps, four for pixel maps. So the base needs a virtual hook that runs before any assignment in all three setters. I will give it an empty default here, and the byte and pixel maps can override it with an assertion against 0x7FFFFFFF, using 64-bit math so the multiplication itself cannot overflow. Checking inside AllocateStorage instead would come too late, because the fields would already be set.

The hook must take the candidate pair, not the current fields. SetWidth passes (value, FHeight) and SetHeight passes (FWidth, value). Separately, the memory and DIB allocators should drop to an empty map on allocation failure, so a real out-of-memory case also leaves no mismatched size. A test should resize a small filled pixel map to 40000×40000, then set the width and the height to 300000000 each. Each call should raise EAssertionFailed, send zero resize notices, and leave the width, height and a pixel value unchanged.